The compute-level choices (自動, 低, 中, 高 mapped to auto, low, medium, high) are defined twice: once in the shared combo-filling helper and once in the auto-write panel. If one copy is edited, the two can drift apart. There should be one definition that every compute picker reads from.

Right now `fill_compute_choices` adds four items one by one: 自動/auto, 低/low, 中/medium, 高/high. It then selects index 0. `AutoWritePanel::build_ui` builds the same four pairs from its own file-local `WRITE_COMPUTE` table. The problem is that the compute keys are effectively a contract with the creative AI side. Keeping them in two UI files means a new level, or a renamed key, has to be changed in both places. I'd rather move the label/key list into a header under the creative compute-profile area and have both pickers iterate over it. A second helper in the UI layer wouldn't sit next to where the keys are actually interpreted.

The order has to stay auto, low, medium, high. That way `setCurrentIndex(0)` still lands on 自動, and the panel's default is unchanged too. The panel's local table goes away, and both files include the new header. A test should check that the filled combo has exactly these four labels and keys, in this order, with "auto" selected.